When a glyph's loaded image is not one of the bitmap kinds we measure exactly (color emoji, for example), the ink box is treated as unbounded. Pictures grown to fit ink then stretch absurdly. They should grow only to roughly where the glyph actually draws.

`LoadedInk` already reads the bitmap's own left, top, width and rows for the kinds of image it handles. For any other image format, it falls back to a box that spans ±2^40 horizontally and `kEveryRow` vertically. That is a safe but useless answer: anything that grows to cover ink, such as the picture for a line containing 😀 next to Devanagari or Arabic, balloons to cover everything. I don't want to render or decode that image just to measure it. The slot's `FT_Glyph_Metrics` are already available and give a good enough bound.

The metrics are 26.6 fixed point. I floor `horiBearingX` for the left edge and round `horiBearingX + width` up for the right. The top is minus `horiBearingY` rounded up, and the bottom is `height - horiBearingY` rounded up. I then widen every side by one pixel, because hinting and rasterisation can spill slightly past the metrics. If width or height is zero or negative, I return the default `InkBox{}` rather than a phantom at least two pixels across. A test should render emoji mixed with complex scripts at a large size and check that the picture grows enough to hold the ink, and no more.